The main window has grown into a catch-all. One class drives the rotating banner and its timer, the advertisement, the search boxes and their keyboard handling, the listings, the menu and skins, and the Arabic switch. That makes it hard to read or change any one feature on its own.

Showing a drug also takes two steps today: set the current slot, then show the card. Every caller repeats both, so one that forgets leaves the card and the "current drug" out of step. I want these features in their own focused pieces. Showing a drug should be one call that keeps the card and the current slot together. User-visible behaviour must not change.

Today the `MainWindow` constructor does a lot of unrelated work. It names each search box after its heading, creates a `QTimer` called "Timer1" with a 5000 ms interval, and fills the banner holders, banner, download banner and advertisement through `SetUpPictures`. `SetUpPictures` also hides the price panel. `OnTimerTick` hides the advertisement and rotates pictures through `TurnBanner`. `SetUpKeys` installs a `SearchBoxFilter` that routes Down to `MoveDown` and focus to `OnBoxFocused`. `Load` starts the timer, reads the skin name from settings, sets the skin caption and calls `SkinSet`. The Arabic state lives in `arabic_`. Every path that shows a drug first writes `xDNI_` and then calls `DrugShow`. That happens in the list selection, the recent window, price comparison and the what-changed window.

That two-step pattern is the real hazard. `DrugShow` emits `CardShown`, and price history reads `xDNI_` when it opens. If a caller forgets the assignment, the card shows one drug while the information text, favourites and price comparison use another. So I will fold the assignment into a single `ShowDrug(int slot)`. It sets the slot, tells the card to show it, then emits `CardShown`, in that order, so any listener that reads the slot sees the new value. With the assignment inside it, the what-changed window can connect its `DrugPicked` signal straight to `ShowDrug` instead of using a lambda. I will also rename `xDNI_` to `cardSlot_`, because the old name says nothing.

For the split, I will follow the pattern `CardPanel` and `PricePanel` already use. Each piece is a `QObject` built from `controls_` and the data it needs, and it owns its own connections. A banner panel takes the pictures, the timer and the advertisement click. A search panel takes the box naming, the filter and `MoveDown`. A listings panel and a menu panel take the rest. The menu panel owns skins and the Arabic flag, so the window asks it through an `Arabic()` accessor rather than copying state. The menu needs to open the viewer and read `ReleaseInUseCaption`, and I will pass both as callbacks so it does not depend on the window type. The drug-code request has to stay in the window because it needs `cardSlot_`, so the search panel will emit a signal that the window handles. Hiding the price panel moves into the `PricePanel` constructor, since `SetUpPictures` goes away.

Ordering needs care. Several connections on `controls_.arabic` rely on running after the label's own switch, so `Arabic()` already returns the new value. If the menu panel connects that switch, it has to be built before the search panel's Arabic hook and before `ConnectPriceComparison`. Nothing may call `Arabic()` before `menu_` exists. I also need to check whether any test finds the timer by the name "Timer1". If so, the banner panel should keep that name. `Load` must start the banner and apply the saved skin at the same points it does now.

Other places have to change with this. The recent, price-comparison, what-changed and price-history code swaps `arabic_` for `Arabic()` and `xDNI_` for `cardSlot_`, and drops its own assignments in favour of `ShowDrug`. The history-windows test that calls `DrugShow(6)` has to call `ShowDrug(6)`. While I am in nearby code, I will also rename `ClassBrowser::LevelClick` so it reads as a handler.

Tests should pin down the following. After `ShowDrug`, the price history follows the card. Drug information and favourites act on the slot that was shown. The banner still rotates on timer ticks and hides the advertisement. Clicking the Arabic label updates the search panel and the secondary windows to the new value. The price panel starts hidden. Start-up still shows the first card before it loads the recent drugs.